In the other-meals editor, the measure column beside each quantity shows only the food's household unit, not what the typed grams come to. It should describe the amount: an exact fraction when one fits, otherwise "circa" and the plan's printed wording. The grams stay untouched.

Right now, beside a quantity box, the editor can only show the food's unit. UnitaDellAlimento gives that, for example "tazza 1 = gr. 246", or nothing when Visual Weight is off or the food has no household unit. So 123 g of milk says nothing about being half a cup. I'll add MisuraDellaQuantita(alimento, grammi, visualWeight) in this header. It has to stay descriptive and must never round the meal. With no quantity (grams ≤ 0) it falls back to the unit. When no household unit applies it returns nothing, because the grams already say it. When EtichettaUnita finds an exact fraction label it uses that. Otherwise it returns "circa " plus GetVisualWeight or GetNormalWeight.

There are some edge cases. Amounts under a gram still count as food, so I describe at least one gram. The formatters also pad numbers for printed columns, so I collapse runs of spaces for the label. Tests should pin these down: exact halves and quarters, "circa" for in-between amounts, 0.2 g, 0 g giving the unit, Visual Weight off, and foods with no measures.